Skin form classes cannot be created by class name through the framework's class registry today. Only the button, memo, scroll bar and base control are registered. Skinned forms need to be constructible by name, the same way the other skin controls are, so that code which looks up classes dynamically can instantiate them.

RegisterSkinControlClasses currently hands framework::RegisterClasses a list with TTeButton, TTeMemo, TTeScrollBar and TTeControl. Any lookup by name for a form class therefore fails. That is probably what happens when streamed or by-name creation hits a skinned form. The form classes live in skin/controls/Form.h, which this unit does not include yet. Both TTeDefaultForm and TTeForm should be registered, since either may be referenced by name.

The simplest fix keeps everything in this one registration call. I add the Form.h include and append both StaticClass() references to the existing initializer list. I don't want a separate registration function or registering from inside Form's own unit, because this function is clearly the central place for skin control registration. I still need to check that both classes actually expose StaticClass(), and whether registration order matters, for example whether a base must come before a derived class. A test should call RegisterSkinControlClasses and then confirm that both form class names resolve through the framework registry.